The posting tests build reply headers from a fixed morning time, 09:05. At that hour a 12-hour clock and a 24-hour clock give the same text. The QWK Time field should read on a 24-hour clock, so the tests need a fixed time that would catch a 12-hour rendering.

Today FixedTime sets tm_hour to 9, and ReplyHeaderIsByteExact expects "09:05" in QwkField::Time. Any formatter that renders the hour as a 12-hour value would also print "09", so these tests cannot tell the two clocks apart. The cleanest fix is to move the shared fixed time to 21:05:33. Then a 12-hour rendering gives "09:05" and fails against the expected "21:05". The minute stays 5, so the zero padding of the minutes is still checked, and the date stays "03/07/24". I could add a separate afternoon test instead, but that leaves the byte-exact header tests weak. One consistent fixed time across the suite is simpler.

Other test files keep their own copy of FixedTime, so they must move together. These are the control-header test, whose expected string embeds "03/07/2409:05", and the helper that builds a control message with a literal "09:05". I also update the comment on FixedTime so it still matches the value.